Several test sources don't match the project's formatter. Running it rewrites adjacent UTF-8 string literals, long initializer lists, `struct stat` braces and aligned trailing comments. A formatting check would fail on these files. They should be brought into the formatter's layout with no change in behaviour, so later changes show only real edits.

In this test file, two spots differ from what the formatter emits. The first is the UTF-8 file name in `FileDigestIsTheDigestOfItsBytes`. It is written as two adjacent literals on one line ("Gr\xC3\xBC\xC3\x9F" then "e \xE6..."), and the formatter puts each literal on its own line and moves `data` onto its own line too. The second is the empty brace initializer in `struct stat info {}`, which the formatter writes as `{ }`. The literal is split so that the hex escape is not followed directly by a letter that would extend it, so the concatenated bytes must stay exactly the same. I only change layout, not the split.

The other test sources have the same patterns: the same split name literals, `struct stat st {}`, long vectors and streams of concatenated strings, and aligned comments in `RunOptions`. They get the same treatment. No test logic changes. The existing tests passing, along with a clean formatter check, is enough to confirm it.